The custom-folder checkbox in Preferences does not always agree with what expanding actually does. Expansion uses a custom folder for any nonzero stored value, but the box is drawn from the raw stored integer. The box should show checked exactly when a custom folder will be used.

Today `loadPreferenceControls` fills `mIsUsedCustomFolder` with `checkStateOf(intValue(...))` on the stored `IsUsedCustomFolder` string. The expansion paths, `applicationOpenFile` and `planDestination`, instead test that integer for `!= 0`. Depending on how `checkStateOf` maps values, some stored numbers could probably show a state that differs from the behaviour. Reading each key through one helper removes that drift: `usesCustomFolder` for the folder, with `revealsInFileManager` and `trashesAfterExpanding` alongside. The box then sets `Qt::Checked` or `Qt::Unchecked` from that one answer, so it can only be two-state and always matches the behaviour.

The reveal box has the same kind of gap, and I leave it as is for now. A stored 2 shows checked, yet `completeExpansion` reveals only on 1, and saving rewrites it to 1. I put a comment on it so the gap is visible. Tests should load stored values of 0, 1, 2 and a non-number into the custom-folder key. They should check that the box state matches whether `planDestination` picks a custom folder.